The parameter dialog's controller and the standard-values dialog's controller each carry their own copy of the same machinery. Both have the background task, the marked-value list, the row model, the running flag, the focus control, the change callback and the task-notification handling with polling on and off. The copies are already drifting apart, and any fix to how a run starts, ends or reports has to be made twice. I want that shared behaviour to live in one place that both controllers use. Each dialog should keep only its own buttons, rights and per-item handling, and both dialogs should behave exactly as they do now.

Today CParameterController derives from MessageTarget and owns m_env, m_task, m_marked, m_rows, m_lastRow, m_scrolledRow, m_focusControl and m_running. It also has its own UpdateControls, Changed and ScrollTo. Its handleMessage sends WM_TASKNOTIFY to OnTaskNotify, which calls ConnectionChanged every time. On TASK_STARTED it turns polling off, resets m_failures and m_lastRow and signals all rows. On TASK_FINISHED or TASK_STOPPED it clears m_running, turns polling back on, shows IDS_SOME_FAILED if anything failed, and moves focus to IDC_READ_ALL. CStdValuesController repeats nearly all of this, down to the same comment on IsRunning, with IDC_TRANSFER_ALL as its resting focus.

I will move the shared part into a common base that both controllers derive from, and give it the environment and the end-of-run focus control in its constructor. It will own the task, the rows, the marked list, the running state, Stop, CanClose and the change signal. It will also turn the marked selection into a value list, so that StartRead no longer has to build m_marked by hand. Starting a run becomes one call that is passed a callable to launch the specific task. The subclasses hook in only where they differ. The parameter controller resets m_failures when a run starts and shows the failure box when it ends. Both handle TASK_ITEMUPDATE and the other per-item codes in OnTaskItem. ScrollTo is not worth a virtual, so it becomes a plain write to m_scrolledRow. I prefer this to a helper object held by composition because the tests and dialogs already reach Rows(), GetTask(), IsRunning() and GetFocusControl() on the controller. Keeping those accessors on a base class means callers need no changes. Initialize, Edit and IsEnabled become virtual so the base or a dialog can call them generically.

Some edge cases matter. The standard-values controller keeps its own handleMessage for the question round trip, so it has to forward the task notifications to the base. Its destructor must still end a pending question and call GetTask().Stop(true) itself, before its holder and mutex go. Leaving that to the base destructor would be too late. The parameter controller can drop its destructor if the base stops the task and releases the marked list without deleting its values. That needs confirming. The order at the end of a run should match today's: polling back on, then the failure box, then the focus update. I also need to check where the IDS_READ_FAILED message now comes from when the task fails to start.

LoadFile clears the marked list through the base rather than touching m_marked directly. Any other code that uses the removed members directly still needs a look.

Tests should pin down the following. After a run ends, focus lands on IDC_READ_ALL or IDC_TRANSFER_ALL. IsRunning stays true until the end notification is handled. A marked read sends only the selected rows and clears their selection. m_failures resets at start. The standard-values controller can still be destroyed safely while a question is pending.